A phonebook fetch can quietly undo what the user just did. The server's reply describes the phonebook as it was when the fetch was sent, yet the merge only protects changes made once merging has begun. So a contact added, edited or removed while the request is in flight can come back, disappear or revert. Also, if two fetches are in flight and the older reply arrives last, it overwrites the newer list. Changes made since a fetch was sent should survive its reply, a reply that a newer one has overtaken should change nothing, and the fetched notification should still be posted.

Today `QVXPhonebookManager` merges a fetched list over several turns, and `BackgroundMerge` records what others did to the list only from the moment the merge starts, in `changedMeanwhile` by record number and `removedMeanwhile` by identifier. A newer fetch or a wipe outdates a merge that is already running. Nothing covers the time between sending the request and merging it. Nothing notices when replies arrive out of order either, so an older reply merges over a newer one. The cause is that a reply is a picture of the phonebook at the moment it was asked for, and the code treats it as a picture of now.

I want to number fetches as they are sent and record local changes by identifier against those numbers. The voicemail, conference and schedule code need the same thing, so a shared `ListReplies` template serves all of them, and I would rather not grow yet another local set. The entry per identifier is a small `RecordChange` with added, removed and edited flags. `fetchRecordsFromServer` registers each request in `m_fetchesOnTheirWay` with its number. In `qvxRequestDidSuccess`, if `take` says the reply was overtaken, I post the fetched notification and return. Otherwise the merge records start out holding what happened since the ask, so `BackgroundMerge` also needs an `addedMeanwhile` set.

The public `mergeFetchedRecordsInBackground` is called with records from elsewhere. Those records should count as a fetch asked right now, so it asks for a number, takes it at once and then delegates to a private `mergeFetchedInBackground`, which the reply path calls directly. `clearAllRecords` must reset `m_fetches`. The synchronous `mergeFetchedRecords` now sets `m_applyingMerge` around its steps so that the fetch's own changes are not recorded as local ones. I still need to check what `take` does when a request is missing from the hash and a default zero comes back.

Tests should check three things. First, an edit, a removal and an addition made between the ask and the reply all survive the merge. Second, with two fetches in flight and the newer reply arriving first, the older reply changes nothing but still posts the notification. Third, records handed in directly override nothing done before them, and a wipe forgets all pending fetches.